The call model cannot yet build the conference and transfer events. For these, the primary and secondary call and device IDs must be filled in, the connected parties listed, and the event sent to the all-events sessions and the relevant monitors. A conferenced call can also track the same party twice: once on its device and once as a deviceless twin with the same OPC device ID. When the remove-duplicates registry setting is on, the twin should be marked and left out of the party list. Otherwise clients see an extra party that OPC never counted. When the setting is off, every tracked party should still be listed.

The model has `BuildREMask`, `SetConnectedParties` and `SendCallDataUpdateEvent`, but nothing that produces the primary/secondary form used by conference and transfer. I am adding `Call::WritePriSecMSG`, invoked on the primary call with the secondary call, the caller's message, a call ID override and the OPC party count. If the server is active, it first reports either call not yet reported, then fills the IDs from the device the two calls share. Failing that, it falls back to the primary call's source device. After that it lists the parties and sends the message.

Duplicates come from matching OPC device ID type and ID strings. A deviceless connection loses to one with a device. Between device types 0 and 70, the type 70 one is marked. The mark is flag bit 2, so already-marked connections are skipped. I only mark when `removeDuplicates` is set. The alternative of dropping duplicates from the party list without touching the connections would give later messages no record of the decision.

The test builds the case in the task. A phone device and a deviceless twin both sit on "1001" in the primary call. A trunk of type 70 on "9001" is also in the primary call, and another device on "2002" is in the secondary call. The phone and trunk have different IDs, so they must not be paired. With removal on, I expect the twin's flags to become 2 and the phone's to stay 0. Exactly one CALL_CONFERENCED_EVENT should reach session 7, carrying NumParties:3 and primary and secondary call IDs 10 and 11, and BEGIN_CALL_EVENT should appear twice, once for each call. With removal off and the flag reset, nothing should be marked and NumParties should read 4. That shows the listed count follows the tracked active parties and not simply the number OPC passed in.

The message validates its required fields before sending. The test only cares about the fields the handler fills, so the fixture needs a helper that gives every other required element a value its check accepts. The helper retries a few candidate values per failing element and stops after a bounded number of attempts, so a stubborn field cannot loop forever. That helper needs the message and element dictionary headers in the fixture.